The path and gate helpers have undefined signed-integer arithmetic when coordinates come near the 32-bit limits. Real queries never produce such points, but a gate running from INT32_MIN to INT32_MAX, or waypoints placed near those ends, should still give defined and repeatable results instead of overflowing. Within the normal coordinate range, unit vectors, end cuts and waypoints must not change at all. The extreme cases also need a regression test, so that cutting a gate's ends and placing waypoints on such gates stay well defined.

In `unit_vector` I take the coordinate difference, scale it by 64 in int64, and square it. A full 32-bit span gives a difference near 2^32, so the scaled value is near 2^38 and its square is near 2^76. That is far past int64 and is undefined before the `>> 14` even runs. The existing clamp to UINT32_MAX before `nav_isqrt` never gets a chance to help, because the overflow happens first. `gate_end_cut` has the same kind of fault: dx and dy each reach about 2^32, so `dx * dx + dy * dy` can reach about 2^65, which int64 cannot hold. In `gate_waypoints` the differences already wrap through uint32, and `wrap_fraction` multiplies in unsigned. But the final `g.x1 - wrap_fraction(...)` and `g.x0 + wrap_fraction(...)` are plain int32 arithmetic and can overflow when the base sits at a limit.

For the squares I plan to widen to `__int128` instead of shifting the operands down before squaring or switching to floating point. Both of those would change the low bits for ordinary inputs, and I want results inside the map to stay bit-identical. With 128 bits, the expression `(d*d >> 14) & ~3` is evaluated exactly as before. The existing `std::min` clamp to UINT32_MAX then does its job for oversized sums, and a comment should say that in-range points keep the sum within 32 bits anyway. In `gate_end_cut` I compute `cut` in int64 as now and widen it, so `cut * cut` and the comparison happen in 128 bits.

For the waypoints I follow the two's-complement wrap that `wrap_fraction` already uses. I will add a small helper that adds an int64 offset to an int32 base through uint32 and converts back. Saturating would also avoid the overflow, but it would be inconsistent with how the differences are already formed. Wrapping also only matters for points far off the map, so matching the existing convention is simpler. On the `side != 0` branch I negate the fraction term after widening to int64. The value is small, since it is an int32 shifted right by 14, but widening keeps the negation free of any doubt.

The edge cases are the endpoints themselves. A gate from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX) should go through `gate_end_cut` without UB. It also needs `unit_vector` to return something sensible when its sum is clamped. With fraction 0 on side 0, the waypoint should come out as exactly `x0`/`y0`, even at INT32_MIN and INT32_MAX. I should also check whether `gate_line_crossing` and `gate_window_cut` have similar products on extreme inputs; they probably deserve the same look.

The test should build these extreme gates. After cutting from side 0, x0 and y0 should still be INT32_MIN. A fraction-0 waypoint should equal the gate's x0/y0 corner. It should also run `gate_line_crossing` and `gate_window_cut` on a full-width horizontal gate, with the window cut leaving y0 and y1 at 0. The test file will need `<climits>`. Running it under an undefined-behaviour checker would confirm that nothing overflows.